A connection to a PostgreSQL store whose address names no schema can be misled by a schema named after the login that holds a table with one of our names. It should keep to the schema with our tables, or refuse when that is ambiguous. We need a test that proves this. That test needs a throwaway database, owned by a login that is no superuser, and an admin connection to that database.

Today the superuser helper `Admin` lives privately in the maintenance tests. That test also builds its own throwaway database by hand. It creates a login role and a database owned by it, then drops both in a local Cleanup struct. The new schema test for the store needs the same two things. Copying them would duplicate the URL handling and the drop order. So I am moving `Admin` into the shared test header unchanged, with the empty database name still meaning the test database. I am also adding `OwnDatabase`, which creates a login plus a database owned by it and drops both in its destructor. Its `uri()` returns the login's address with no schema, so the default search path applies.

The maintenance test keeps creating only its extra "stranger" role itself. That role still has to be dropped after the database holding its table is gone. Because of that, its drop guard is declared so it runs after the database is removed, and a comment says why.

The new test should pin several things down:
- An open session keeps counting public rows after a namesake table appears in the login's schema.
- A fresh connection is refused, its error names both schemas, and nothing is written.
- Once the namesake table is dropped, a new connection succeeds.
- When the namesake is recreated later, that connection still reads and writes public and leaves the namesake's five rows untouched.